Two window tests each repeat the same sequence: close the window the way a user would, wait for the program to exit, check that the session file was saved, then start the program again. The sequence should live in one shared place so the tests stay short and any fix to the restart steps is made once.

In WindowTest and WindowShellTest, the "saved at exit is next start's world" and "restored session" tests each hold seven identical lines. They call frame->Close(true), pump until exitCode leaves kRunning, assert that ThemeFile("saved.wrl") exists, clear frame, reset exitCode and call Start(). I want one protected helper in the fixture, next to Start(), that does the close and restart. The theme-file check stays inside the helper, so every restart still proves the session was written. The fixture then needs the filesystem header.

The helper uses ASSERT macros, which only return from the helper itself. If I call it bare, a failed wait or a missing file would let the test go on with a null or stale frame. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The tests themselves should still check the same things afterward: the shown URL, the console text and the route count or colour.